Uplink frames reach their receivers in whatever order the widgets happened to connect to the link. Which one handles a frame first then depends on when a page or dialog was built. Connection pages such as the GATT tab should sit at a fixed, predictable place in that order, and should still see only frames for their own connection.

Today CGattWidget asks ConnectionRouter::of(m_link) to deliver sig_rcvGattMsg and sig_rcvSmMsg to onRcvMsg, filtered by m_condix. Other receivers, such as the dongle tab, the scanning page, dialogs and the heartbeat, connect straight to CMsg. Each receiver's place in the delivery order therefore comes from construction and connect order. MainDongleWidget even carries a comment about connecting "so it keeps its place among the receivers", which is exactly that fragility.

I am moving every subscriber onto one router owned by the link, reached through m_link->router(). Each subscriber declares a rank, and this widget uses Rank::ConnectionPage. Per-connection filtering stays by passing m_condix as the trailing argument, so the separate connectionrouter.h include goes. Both GATT and SM still go to the same handler. The L2CAP and GAP command widgets need the same treatment. I also need to check whether anything else still uses ConnectionRouter before it can be dropped. A test should show that a GATT or SM frame for one condix reaches only that connection's page, and that it arrives in rank order relative to the dongle tab, whatever order the pages were built in.